The window engine has grown into one class that does everything: it reads and paces the input, applies scale, rotation, mirroring and colour to the renderer, counts renderer events, queues and writes captures, and keeps frame-rate and jitter figures. That makes it hard to read, change or test any one part alone. Split these jobs apart while keeping every figure and message the engine reports unchanged. Also, the player cannot learn the moment a window's play ends, so let whoever starts an engine be told on the engine thread when it finishes.

Today WindowEngine holds the state of at least four jobs in one set of members. Reading the input uses looped_, said_2020_, notes_said_ and truncated_, with NextFrame, SayNotes and SayDamage. Renderer settings use applied_to_, applied_scale_, applied_rotation_, applied_mirror_, listening_, the nested Events listener, color_applied_ and applied_color_, plus the atomics scale_, rotation_, mirror_ and input_rotation_. Captures use captures_mutex_, requested_captures_, periodic_ and periodic_bmp_next_, with CaptureDue, CapturePath, TakeKeyCapture and RecordCapture. Statistics use first_frame_ns_, paused_ns_, drawn_span_ns_, the last_drawn/last_due pair, timing_broken_ and the Welford jitter_* fields. These groups rarely touch one another, but they all live in one file and one class. That is why a small change to the capture or jitter logic means reading the whole engine.

I am pulling each group into its own class: an InputReader, a WindowSettings that owns the listener and the applied state, a CaptureQueue that owns CaptureResult and the periodic bookkeeping, and a FrameStatistics for rendered counts, fps, first_drawn_ns and jitter. The public accessors keep their names and signatures and just forward. That way the player and any tests built on them need no edits. CaptureResult moves to the capture queue's header. The engine header includes that header, so users of the engine still see the type. I could instead just group the fields into nested structs inside WindowEngine, but that would leave the logic in the engine's source and gain nothing for testing. Separate classes can be built and checked without a window.

Member order now carries meaning, and I have to get it right. reader_ is built from id_, source_.get() and options_, and settings_ reads source_->rotation(), so both must be declared after those members. Destruction runs in reverse, so settings_ is declared after hold_ and goes first. Its destructor removes the events listener while the renderer is still held. The explicit SetRenderEventListener(id, nullptr) in ~WindowEngine can then go, and the comment there should say that the settings do it. captures_ needs takes_captures, which is no longer stored on the engine itself.

Start gains an optional on_finished callback, stored in on_finished_ before the thread is created, so the thread never sees it half-set. It defaults to nullptr, so Run must check it before calling. It runs on the engine thread, which means the player has to hand it something cheap and safe to call off the main thread. Probably that is a notification to the player's wakeup pipe, so the main loop reacts without waiting out its next tick. I should make sure it fires exactly once per play, after finished_ is set, and also when the play ends through Stop.

Other pieces move in the same sweep. The engine's source file loses the Size helper and the Events methods, and RequestCapture becomes a call into the queue. The frame mutex now looks like rtc::Mutex, so every lock site on it needs a check. On the player side, key handling and progress printing probably move out as well, but that is separate from this header.

Tests should pin down that frames_rendered, fps, first_drawn_ns and frame_jitter_ms give the same values as before for a known schedule, pauses and seeks included. truncated should be set for a cut input. first_frames and the size-change counters should still count. Capture results should keep their skipped and why fields, and periodic captures should still alternate kinds. The listener should be gone before the renderer is released, and on_finished should fire once on the engine thread.